Our D3DX layer cannot yet fill a texture from a compiled tx_1_0 texture shader. Code that calls D3DXCreateTextureShader, D3DXFillTextureTX and D3DXFillCubeTextureTX has nothing to link against, and those titles lose their procedural textures. The wanted behaviour: accept a tx_1_0 function and reject anything else. Run it over every texel of every level, and every cube face, with the same texel-centre positions and directions the existing fill uses. Return D3DERR_NOTAVAILABLE for formats the device cannot render to. Leave the caller's device state as it was.

The file already loads and converts surfaces through D3DXLoadSurfaceFromSurface. It has a Fail helper for logging and returning errors, and a CubeDirection helper. That helper probably backs D3DXFillCubeTexture, which fills texels from a CPU callback. Nothing here takes a shader blob, and the texture-shader entry points do not exist. Users also need a way to produce a tx_1_0 blob. For that, the effect side gets a compiler object whose CompileShader stamps kTextureShaderVersion into the blob when the profile is tx_1_0 (via a new IsTextureProfile). Its Buffer gains a binary constructor so the blob's words come back as they are.

A tx_1_0 function is a pixel program that reads the texel position and size and writes one colour. Rather than write a CPU interpreter for the bytecode, I draw it on the texture's own device. D3DXCreateTextureShader parses the blob with ParseShaderBlob. It rejects anything that is not the tx version, reads inputs other than TEXCOORD0 or TEXCOORD1, reads vPos or vFace, or writes anything other than a single COLOR0. The translator probably routes the declared POSITION and PSIZE through those texcoords. I then rewrite the version to ps_3_0, rebuild the blob and keep it in a ref-counted object. Fill builds a trivial vs_3_0 pass-through from a ShaderDesc. That vertex program forwards POSITION0, TEXCOORD0 and TEXCOORD1 from a 40-byte vertex: float4 clip position, float3 texel position, float3 texel size. A quad drawn with DrawPrimitiveUP then lets the device interpolate the texel position, which is linear across a 2D level and across a cube face.

Pixel centres sit on integers, so the quad's edges are shifted by half a pixel in clip space. With corner values 0 and 1, each pixel then receives (x + 0.5)/width. For a cube I put CubeDirection(face, ±1, ±1) at the corners and a size of 2/edge, so the directions match the existing cube fill.

Levels that are not render targets are the main edge case. I draw into a fresh D3DPOOL_DEFAULT render-target texture of the same size and format. I read it back with GetRenderTargetData into a system-memory texture, then copy rows into the locked level using RowPitch and RowCount from FindFormat. If that render target cannot be created, the format is not renderable, and the call returns D3DERR_NOTAVAILABLE. A level that is in the default pool and not a render target can be neither drawn nor locked, so it returns D3DERR_INVALIDCALL. Render-target levels are drawn directly.

The device must look untouched afterwards. A scoped saver takes render target 0, depth stencil, viewport, both shaders, declaration and FVF, and a fixed list of render states. Prepare then turns off depth, blending, alpha test, stencil, scissor, fog and sRGB writes, sets no culling, solid fill and a full colour mask, and unbinds depth. The destructor restores everything and releases what it held. It sets the declaration back if there was one and the FVF otherwise. Stream 0 stays unbound after DrawPrimitiveUP, and the header says so. BeginScene failing is tolerated, and EndScene runs only if it began. The public declarations, ID3DXTextureShader and the effect compiler's interface go into the headers.

Tests should fill a 2D texture with mips using a shader that outputs its position. Each texel should read back as its centre, and the alpha channel or third channel should show the size as 1/width, 1/height. A cube fill should match D3DXFillCubeTexture per face. The tests should check that device state is restored, and that a ps_* blob is rejected with D3DERR_INVALIDCALL. They should also pin down the errors for an unrenderable format and for a default-pool level that is not a render target.